The drive-list code is hard to read because its names don't describe what they hold. Examples are `u32BytesInSector`, `u64DriveSectorNumber`, `selectedDriveMountPoint`, `driveDictArray_`, `separateDrvVol`, `truncateDriveModelNumber` and `tableViewSelectionDidChange`. Some carry type prefixes, some are abbreviated, and some are misleading. The "mount point" is really the device path the scan reads, and the "model number" trimming also fills in serials. Please rename these to plain, accurate names throughout the drive list, the chosen-drive state, the scan context, the CLI and the tests. Behaviour must stay exactly as it is. The point is to make the code easier to follow and safer to change.

Today `DriveList::buildList` calls `FindMediaMain` to fill `responseFindMedia_`. It then trims identities with `truncateDriveModelNumber` and splits the rows into `driveDictArray_` and `volumeDictArray_` with `separateDrvVol`. `chosenDriveFromRow` turns a row into a `ChosenDrive` whose fields have names like `selectedDrive`, `selectedDriveNameToDisplay`, `selectedDriveMountPoint`, `u32BytesInSector`, `selectedDriveSize` and `u64DriveSectorNumber`. These names get in the way. Type prefixes repeat what the declaration already says. "Mount point" is wrong, because the value is `kDevicePath`, the device the scan opens. "Sector number" is really a count, computed as size divided by sector size. `truncateDriveModelNumber` does more than its name says, since the header comment notes it trims model and serial and puts "-" where either is missing.

I'll rename purely mechanically. In `ChosenDrive` the fields become `name`, `displayName`, `sourcePath`, `sectorSize`, `sizeInBytes` and `sectorCount`. The free functions become `sectorSizeOfRow`, `tidyDriveIdentities` and `separateDrivesAndVolumes`. The members become `media_`, `drives_` and `volumes_`, with matching accessors `media()`, `drives()` and `volumes()`. `tableViewSelectionDidChange` becomes `selectRow`, because the list shouldn't be named after a table-view callback it happens to serve. `displayDriveListWindow` becomes `backToDriveList`, which matches its comment about returning from a later page. I'll also correct the `name` comment: it is the model, or the product identification when there is no model, not a display name.

A rename ripples out. `ScanContext` needs `sourcePath`, `sectorSize`, `sectorCount` and `previewSourcePath`, since `copyDeviceIdentity` writes into it. The helper that gathers drive details for rematching will be called `attachedDrives`. `ScanInfoDriveIdentity` gets the same field names (`name`, `u32BytesInSector` → `sectorSize`, `selectedDriveSize` → `sizeInBytes`, and so on), because the CLI fills one from a scan-info header. The CLI's table printer switches to the new `ChosenDrive` field names and its JSON dump to the new `media()` accessor. Every caller of `selectRow` and `backToDriveList` in the views has to follow, and I still need to check which views call them. The scan-info file format must not change. Only the C++ identifiers change, so I need to look at any serialization that might key on field names before I rename in scan-info code.

I considered keeping old names as deprecated aliases. I decided against it: the names are all internal, and aliases would keep the confusion alive. I also considered stopping at the struct and leaving the member vectors alone. That would leave `driveDictArray_` sitting next to `chosen_.sourcePath`, so I'll do the whole file.

The logic has to stay identical. `sectorSizeOfRow` still returns the block size only when it is above 0 and at most `UINT32_MAX`, and otherwise 512. `sectorCount` is still size divided by sector size. `notePresenceOfScannedDrive` still compares model, revision, sector size and byte size before taking the path for preview. `selectRow` still rejects an index at or past `drives_.size()`. `buildList` still resets a selection that goes out of range.

The existing tests need their identifiers updated but nothing else. The tests should keep pinning the same values. A missing block size gives 512 with a count of 2048 for 1 MiB, and a zero block size gives 512 with a count of 8 for 4096 bytes. The dash fill for missing identity fields and the USB serial left as " 123 " must still hold. So must the per-kind chosen-drive fields and the drive/volume split, with 7 rows and 8 volumes when udev data is present. If those all pass unchanged apart from the names, the refactor hasn't changed behaviour.